CreaComunicazione gathers the form's data once to check it can be written and again, after the operator picks a file, to write it. The file written should always be exactly the data that passed the check, with the form read only once.

Today CreaComunicazione calls datiComunicazione() twice. The first call feeds ComunicazioneScrivibile, which refuses a value the file cannot carry. The operator is then asked where to save. The second call feeds ScriviComunicazione with NomeFileScelto. Nothing ties those two snapshots together. If anything the form holds can change, or be read differently, while the save dialog is open, the writer may get data that was never checked. It also builds the whole data set twice for no reason.

The fix is to build one const DatiComunicazione before the check and pass that same value to both calls. I could instead re-run the check right before writing, but that would refuse the operator after they had already chosen a file. That defeats the point of the comment about refusing before asking. The error paths stay as they are: both still throw ErroreEsecuzione with the message from the call that failed. The early return when no file is chosen is unchanged. A test that drives this function would probably need a scripted platform. It should pin down that a refused value opens no save dialog and that the bytes written match the validated data.